The game reaches its levels and saved progress through a single process-wide storage pointer. A front end, a tool, a test or a fuzzer sets it and has to reset it afterward. The storage in use should belong to each running game's own context, so separate runs stop sharing hidden global state. The header comment for the --level handling should describe that.

Today UseLevelArgument puts the --level storage into its out-parameter and also assigns it to game::StorageSource. PrepareDesktop points StorageSource at the file storage when no single level is given. LoadLevel, LoadProgress and SaveProgress read that global, which is why the fuzzer and the solver tests call ResetState. I want the storage to be a field of the game's context instead, and set by the front end's main on the Game it builds. The global stays hidden and shared, and anything that forgets to reset it leaks into the next run. Passing the storage at construction would also work, but the mains can build the Game, so assigning it there keeps this in one place.

So UseLevelArgument stops touching any global and only fills `storage`, and its comment should say so. DesktopStart needs a way to name the chosen storage: the one level if present, otherwise the files. The SDL and Win32 mains then set it on the game's context and pass the game to StartGame and FrameLoop. The fuzzer and the solver tests move to a local context. A test should pin down that Replay leaves the caller's context's storage, input and BrokenLevel untouched. Any other callers of StorageSource still need a look.